Journal records for applied commands carry the kind the log infers by comparing the match before and after. The command's own kind should be recorded instead: action, undo, redo, or a plain change. That way the log says what the operator did and does not reconstruct it. When the snapshots do not fit that kind, no record should be made.

Right now JournalPolicy connects Match::Applied to ActionTaken, and ActionTaken just calls hand(false). hand then passes the snapshot to MatchJournal::write with no kind. The journal's record function works out the kind on its own. It compares the undoable and redoable lists and the bouts, and guesses change, result, action, undo or redo. The outcome the match emits already says which step ran, so guessing throws that away and can give a wrong answer.

I'll connect Applied to a lambda that takes the MatchOutcome, maps outcome.step through a MeetLog::KindOf helper, and calls hand(false, kind). hand gets a kind parameter that defaults to Change, so the other callers stay as they are. ActionTaken can go, which needs a check that nothing else calls it. write needs an overload that takes the kind and passes it to record. record must then check that the snapshots fit the given kind and return nothing when they do not. Mat's connection to ClockTick::arm becomes a lambda that calls arm() with no arguments. For tests, dualMeet should collect the kinds, and the replay test should write each record with its own kind and check it at every boundary.